The bridge test scenarios cannot yet exercise the new way replies reach the page as values. The "echo" command resolves with the whole argument object, so a page cannot ask the host to resolve or reject with an arbitrary string, number, boolean, null, array or object. There is also no way to reject a call with a chosen value. The host-page scenario always opens window "main" at its configured size, but the bridge benchmark needs a fixed size.

What I want: test commands that resolve with, or reject with, the caller's `value` argument, and an environment setting ("1280x800") that sets the main window's size.

Today the bridge scenario's handler settles "echo" by resolving with `call.arguments` unchanged. It holds "hold" until the page sends "release", and it passes every other command to the host's own handler. Replies are now split into forms (text, number, null, true, false, or JSON text for objects and arrays), and strings with a NUL or malformed UTF-8 fall back to a script. So the tests need to choose the exact value the host settles with, on both the resolve path and the reject path. With "echo" the page always gets an object back, which only ever reaches one of those forms. I'll add "echo-value" and "refuse-value". Each one settles with `call.arguments.value("value", nlohmann::json())`, so a missing key gives null, and null is itself a form worth covering. I'm not adding a separate command per type, because one argument already covers every type and keeps the page fixtures simple. The comment above the scenario has to name both commands.

For the window size, hostPageScenario gets its configuration from `configurationWithPage(page)` inside the lambda passed to startHost. I'll read KELSOR_TEST_WINDOW_SIZE there. The width comes from strtod on the leading part, and the height is parsed only if the next character is 'x'. Without that the height stays as configured, and an unset variable leaves everything unchanged. This assumes `windows.front()` is "main", which the comment states. That probably holds for configurationWithPage, but I should confirm it. I'm not doing any validation: a malformed value gives 0 or a partial parse, which is acceptable for a test-only hook.

Tests should check that strings with and without non-ASCII text, strings with embedded NULs, integers, large doubles, booleans, null, nested objects with "__proto__" keys, and arrays all arrive identical to what the script path would give. They should also check that rejections reach the error callback with the same value.